The command-line tools each read numbers and measure:beat positions with their own hand-written parsing, and the settings command is one of them. Its rules drift from the other commands and from the dialogs. For example, its track-number check ignores overflow errors where other commands check them. A musician typing a position or a follow track should get the same answer whatever tool or dialog they use. The settings command should accept and reject position and track text exactly as the shared field rules do. Its printed output should stay as it is.

Today the settings command parses input in two places. `ParsePosition` handles the literal "end" first. Anything else goes through `sscanf` with "%d:%d%c", which requires exactly two conversions so trailing characters are refused. It then walks `piece.beatMap` for an entry whose measure and beat match and takes that entry's time. `ParseTracks` splits the text on commas and allows at most two parts. Each part goes through `strtol`, and the part is refused if it is empty, has trailing text, or falls outside 0 to `trackCount - 1`. Unlike the follow and play commands, it never looks at `errno`, so an out-of-range value leans on the clamped result happening to fail the bounds check.

The same measure:beat scan and the same strtol dance are copied into the play command's `BeatPosition`, the two `ParseNumber` helpers and `FindDevice`. Each copy differs a little. That is the real problem: there is no single definition of what a valid number or position is. The dialogs already have field rules for this. I'll route the settings command through `ReadNumber`, `ReadMeasureBeat` and `MeasureBeatPosition` from "dialogs/field_rules.h", the same as the other commands.

I could add a small CLI-only helper next to `Split` here. That would just make a sixth variant. Using the dialog rules means the command line and the UI agree by construction.

There is a naming snag. The `MeasureBeat` struct moves out of the display header into "piece/piece_model.h", which this file includes, and it gains a defaulted `operator==`. My local formatting function is also called `MeasureBeat`. Inside the namespace it would clash with, or hide, the type I now need in `ParsePosition`. I'll rename it `PositionText`, which better says what it returns anyway. The formatting body stays untouched, so the "m:b", "m:b+ms" and "end" output of `PrintSlot`, `PositionList` and the ignore-soloist ranges should not change.

Edge cases. The "end" branch stays ahead of the new parsing and still yields `endPosition - 1`. `ParsePosition` should leave `position` alone on failure, so I only assign when the lookup succeeds. A well-formed measure:beat with no matching beat-map entry must still fail. For tracks, a piece with zero tracks gives an upper bound of -1, and `ReadNumber` should then refuse everything; I still need to confirm that it treats low > high that way. I also need to check how `ReadNumber` handles an empty string, leading whitespace, a "+" sign and overflow. Those may differ slightly from the old strtol behaviour, and the settings help text may need a look if they do. The `static_cast<int16_t>` on the track is fine because the value is bounded by the track count. The more-than-two-parts check and the `followTwoTracks` flag stay as they are.

Tests should pin the accepted and refused input. Positions "3:2" and "end" are accepted. "3:2x", "3" and a measure:beat missing from the beat map are refused. Tracks "0" and "0,1" are accepted and set `followTwoTracks` to 0 and 1. "", "-1", "1x", a value equal to the track count, a very large number and three comma parts are all refused. A printed slot should show the same loop and marker text as before the rename.